Readers on other threads, such as the event timer and the host callbacks, reach the driver clock through a process-wide installed-host global. That global has to be installed, outlives nothing safely, and hides which host is being read. These readers should instead be given the driver host as a position interface. The switch-while-playing test should show that reading the clock concurrently with driver switches keeps working.

Today the CAudioDriverHost source file keeps a global atomic installedHost pointer. InstallAudioDriverHost stores it, and the destructor clears it with a compare-exchange. AudioDriverWritePosition and AudioDriverPlayPosition forward to whichever host is installed, or return 0. This puts an ordering rule on the program: the host must stay installed until the reader threads stop. It also makes tests depend on shared global state. I'm replacing it with CAudioDriverHost implementing IDriverPositions. Readers then hold a reference to the host they were given, and the host's own driverMutex keeps WritePosition and PlayPosition valid from any thread, including during a switch. The free functions and the global go away. Callers in the event timer and the host callbacks still need a look so they take the interface instead.

In the switch test I add a ClockReader that polls PlayPosition and WritePosition through an IDriverPositions reference every 100 microseconds. It runs alongside the editor thread while the test flips between Silent and ALSA eight times. It only counts reads where either value is nonzero. After the loop I expect at least one such read. That shows the reader saw a live driver across switches rather than only zeros, and running it under the switches gives sanitizers a chance to catch any race in the position readers.